The test file builds the same house-batch setup in more than one place: a temporary folder with program/ and out/, stereo 128 Kbit/s Layer III options writing into out/, the program directory, and source deletion. The multi-program Batch fixture keeps its own copy of this. I want Batch to reuse the shared house-batch setup, so the tests cannot drift apart in folders or options, and so the sources in a/ and b/ and the optional logging wrapper still work.

Today Batch owns its QTemporaryDir, EncodeBatchRequest and ProcessProgress. It creates program/bladeenc, out, a and b, and fills request.options, programDir and deleteSource by hand. Those are probably exactly what HouseBatch already sets up, so I make Batch derive from it. Then dir, request and progress come from the base, and Batch's own members and option assignments go away. Batch keeps only what is specific to it: the bladeenc subfolder and the a/ and b/ source folders, the installed program or its logging wrapper, the encoder description, the program count and the source files. I drop "out" from the mkpath list because the base probably creates it. I still need to confirm that HouseBatch's options and out/ path match what I delete here.

One catch is the installed program. HouseBatch probably already places mp3.dll in program/. QFile::copy will not overwrite an existing file, and writing the logging script over an existing file could leave stale content. So I remove the installed path first, before either the script is written or the real program is copied. For bladeenc the remove simply does nothing. The existing tests pin the behaviour. Single-program and many-program runs must still give the same results for both encoders. The logged runs must still record a start and an end for each input. The EXPECT_TRUE on the copy must still pass now that the file is removed in advance.